When the help panel or the progress bar is drawn over the menu screen and then taken away, the text layout watch is not told. It still counts the texts drawn on the panel or bar as present. It also does not know that the texts underneath are visible again. As a result it reports overlaps that are not there, and it misses ones that are. The watch also guesses each text's vertical extent from the font cell, not from the real ink, and it never checks whether a text can be read against what lies under it. Both checks should reflect what is actually on screen.

Today two places save and restore screen pixels, each in its own way. The progress bar code keeps its rectangle in `MachineState` as a byte vector plus four separate coordinates. `KeepUnderProgressBar` scales the constants by `gMachine.scale`, clips the width and height against the screen with `std::min`, and grabs the pixels with `BufferGetRect`. `RestoreProgressBarArea` puts them back with `BufferPutRect`. The help panel has its own `GrabScreen` and `PutScreen` pair that copy the whole buffer. None of these paths call into the text layout watch. After a put-back, the watch's record of drawn texts no longer matches the screen.

I want a single notion of a kept picture: a rectangle in screen pixels, its bytes, and a handle from the watch. That handle is `TextFit_Keep`, and it holds the watch's state for that area. I'll add a `ScreenPicture` struct with `KeepScreenPicture`, `KeepWholeScreenPicture` and `PutBackScreenPicture`, and declare them in the header. The header then needs `<memory>` and `<vector>` and a forward declaration of `TextFitKept`. `PutBackScreenPicture` restores the pixels and then calls `TextFit_PutBack`, so the watch forgets texts drawn since the keep and brings back the ones the picture shows. I could have added watch calls at each existing save site instead. That would leave two pixel-copy schemes that differ in how they clip, and the next overlay would likely forget the watch call again.

`KeepScreenPicture` takes menu units. It clamps both corners to the screen after scaling, so a rectangle that starts off-screen is handled as well as one that runs past the edge. This is wider than the old `std::min`, which clipped only the far side. If the clipped area is empty, or there is no menu buffer, it returns an empty picture. Put-back treats empty pixels as a no-op, so callers need no special case. `KeepWholeScreenPicture` rounds the screen size up to whole menu units, so a screen that is not a multiple of the scale is still fully covered. The clamp then trims the excess. The watch is kept in menu units, the same units the texts are noted in.

The progress bar becomes a thin wrapper around these functions. It still marks itself shown only when something was kept. On restore it clears `progressShown`, puts the picture back, and resets the field to an empty `ScreenPicture` so the bytes and the watch handle are released. The old check for a missing menu buffer moves inside `PutBackScreenPicture`. In the help panel, the two grabs and two restores switch over to the new functions, and its private pair goes away.

The second part is in `DrawAlignedText`. When `TextFit_Enabled()` is true, I call `MeasureFontInk` before drawing, because the contrast has to be measured against what the text will cover. Then I note the text with `TextFit_NoteDrawnText`, passing the ink's top and bottom and the contrast. This replaces `TextFit_NoteText`. Ink rows are in pixels, so they are divided by the scale like the box. Skipping the measurement when the watch is off means normal drawing pays nothing for it.

Tests should pin down four things. First, a text redrawn at the same place after a put-back is not a fault. Second, a text drawn over one that the restored picture shows again is a fault. Third, measured ink decides whether adjacent lines collide: a descender reaching into the next line's capitals counts, while lines with clear ink do not. Fourth, contrast faults are counted separately from overlap faults. Low ratios should fault, both with and without picture marks. A ratio of 2.2 or above should pass, and an unmeasured 0.0 should not fault.